The "Change browser..." menu item does nothing today. Choosing it should open the front end's preview-browser dialog and save the picked browser to settings, so later previews use it. Browser launching should also keep hold of the browser it finds for the rest of the session, not start from scratch on each preview.

Today RunMenuCommand lumps MenuCommand::ChangeBrowser in with SaveAllFiles and just breaks. LaunchBrowser reads the "Browser" setting each time. For "Default browser" it runs xdg-open, for an empty value it returns false, and otherwise it starts the named program. The wizard keeps browser_ only for display. I am giving the wizard a dialog runner that the front end supplies through a setter, so core code never depends on the UI. If no runner is set, or the user cancels, which is an empty optional, nothing changes. Otherwise I write the choice under kApplicationSection and kBrowserKey and update browser_ so BrowserText shows the new value.

I am moving launching into a BrowserLauncher member, built from a NullDdeClient and an XdgBrowserShell. It has to outlive any single call because it holds its conversation and the window it found for the life of the program. For that reason it is a member and not a temporary inside LaunchBrowser. Declaration order matters here: dde_ and shell_ must be declared before launcher_ so they are built first. A Launcher() accessor lets tests check its state. Tests should cover three things: a cancelled dialog leaves the setting alone, a chosen browser is saved and shown by BrowserText, and ChangeBrowser does nothing when no runner is set.